Statistics on a grid that has zero rows or zero columns should come back as an empty, invalid result rather than as whatever the loop leaves behind. A write the property refuses because it lands outside the grid should not throw away cached statistics or histograms.

The table in the Statistics test covers normal grids and the case of more objects than were read. It has no row where the grid itself is degenerate. With a 3D grid of zero rows, or of zero columns, no cell is ever visited, even though the stored values hold five or four entries. What I want then is the empty-statistics state. The valid flag is false. The minimum and maximum stay at their starting sentinels, k_single_max and -k_single_max. Mean and standard deviation are zero. The final count column equals the number of stored values, which probably means every value is counted as not taken part. I add the two rows in the same form as the existing ones, so the whole expectation tuple is pinned down.

In the Validity test, statistics and histogram are currently dropped only by the four real changes, and I want to keep it that way. A setValueInt at an index outside the property has to be refused before it reaches any invalidation. Calling it just before the assertion that both sets are still present shows whether a rejected write disturbs the cache. The invalidation logic probably needs a look to make sure the bounds check runs first.